The HID report descriptor parser is formatted unlike the rest of the code base. The opening brace of a struct sits on the same line as its name. Short switch cases put a statement and its break together on one line. A chained ternary runs as one long line. Other files have the same drift: class and struct braces, and long declarations or calls past the column limit. Bring this file in line with the project's formatting style, with no change in behaviour, so that reformatting stops producing noise in later reviews.

In hid_report_parse_descriptor the local Globals struct puts its opening brace on the declaration line. Several cases in the tag switch are one-liners: 0x74 sets report_size, 0x94 sets report_count, 0x84 sets report_id, 0xA4 pushes onto the stack, and default just breaks. The input/output/feature branch chooses its kind with a nested ternary on a single long line. None of this is wrong, but it does not match how the formatter wants braces and case bodies laid out. The reformatted headers and tests probably follow from the same style settings.

The plan is purely mechanical. The Globals brace moves to its own line. Each one-line case becomes a case label, then the statement, then break, each on its own line. The ternary is split so that each condition and its result line up on separate lines. The chained form stays: rewriting it as an if chain or a lookup would be a logic edit mixed into a formatting pass. Every tag value, every assignment and the order of the cases stay exactly as they are, and fallthrough is unchanged because every break stays in place.

No behaviour changes, so no new test is needed. The existing parser and simulator tests should pass unchanged. The one thing to check is that a second formatter run over the file does nothing further.